Every previewed move costs a large per-object record, and most of that is redundant. Straight moves usually draw exactly one segment whose length equals the distance travelled, yet both values are stored again. Large programs should preview in less memory while every move still reports its exact nodes and distance.

Right now AddStraigthFeed and AddStraigthTraverse hand store_.addMove a move record of set, line, startN, endN, g.distance and FCurrentFeed. The store keeps end node and distance in every record, even for the common case where the move is one segment from startN to startN + 1. In that case the distance is just that segment's length. The store is being changed so it can drop both values from such a record, but it cannot guess that. Recomputing every distance from the nodes would be wrong whenever the given distance differs from the drawn length. So the caller has to say so. Here the geometry result g already carries segmentLength, and I pass it on in both calls as the new last field of MoveRecord. Other producers such as arcs leave it at its default of false.

The flag is honoured only when endN == startN + 1. Otherwise the distance is still kept. A test should check that every move gives back its start node, end node, line and distance exactly, bit for bit, including NaN, -0.0, values beyond a float, and distances that differ from the segment length. It should also cover source lines that repeat or jump back.